When another site's page, or a link opened from a mail, a chat or the address bar, posts to one of our programs that change an account, money or a session, the request changes nothing, but the browser is silently redirected to some page of the site. The member never learns why nothing happened. The browser's "none" fetch-site value is also trusted as if the site's page had sent the request, and an https address of our host passes as ours. Such requests should change nothing, answer 403 Forbidden, and show a short page that links to the site's own form for that action.

Today each program that changes something first asks whether the request is the site's own, through Same_Site_Request in the login path and probably in the same way in the others. When the answer is no, it calls Redirect_To_Page with some page: User_Cant_Login for a login, Affiliate_Account_Info for a password change. The foreign-request test only checks that a Location header comes back, that the state is unchanged, and that no cookies are set. The header sets it runs treat "Sec-Fetch-Site: none" as the site's sign, and nothing tests an https Origin or Referer, or an Origin that names the port.

The redirect says nothing to the member. Someone who follows a link from a mail lands on an account page or a "can't login" page with no reason given and no hint that the action must start from the site's form. Counting "none" as ours is also wrong for a change. The browser sends "none" when the request did not come from any page, and that is exactly the outside link that should not change an account. I also want it to outweigh the Referer: when "none" comes with the site's Referer, the browser's own statement wins and the request is refused.

I will replace the boolean check and the per-program redirect with one call, Require_Site_Form, that each program makes with the page name of its own form. On refusal it writes "Status: 403 Forbidden" and "Content-Type: text/html", sets no Location and no cookie, and prints a short body. That body says the change must be made from the site's own form and links to that page through the configured kivo.cgi address. I keep a per-program page name rather than one generic page because the link should take the member straight back to where the action lives. The names are Member_Login for a member's login and Advertiser_Login for an advertiser's, Member_Area for a logout, Member_Payouts, Member_Earnings, Advertiser_Purchases, Contact, and the two account-info pages.

The origin comparison must match scheme, host and port. "http://kivo.test:80" is the same origin as "http://kivo.test", because 80 is http's default port, so it passes. "https://kivo.test" and "https://kivo.test:80" differ in scheme and are refused, and so is an https Referer on our host. Normalising the default port, and not simply comparing text, is what lets the explicit-port case through without letting the scheme slip. Links that only read pages, arriving from outside, keep working without any sign.

Other tests need adjusting. In the account-update test the "from another site" case now expects an empty location, and its headers must equal the 403 status line followed by the content type. The browser tests share a fixture that serves the action data with the site's own addresses configured, and they check that only the site's own payout form moved money and only its logout closed Alice's session. The login path also changes around this, so those tests need a look.

The foreign-request test should pin down the following. Every program runs against every header set. A request the site sent still gets a Location and changes the state. For every refused request it checks the 403 status, the missing Location, the text "made from the site's own form", and an exact href to kivo.cgi?page= with that program's form. For all of them the state must change, and cookies be set, only for the site's own requests, and cookies only for programs that set them.